Today the unpacker only gets anything out of a compound file when it is an Outlook message. Every other compound file, such as a Word document, gives nothing, so the streams inside it are never handed on to be checked. Each stream of any compound file should come out as an item with its name and its bytes, typed as an OLE2 item, while messages keep giving their body and attachments. A stream should also be readable at any offset and not only poured in one pass into a sink, so callers can seek within it.

Right now TCompoundFile::ReadStream hands the work to ReadRegular or ReadMini. Each one follows the chain and writes sector by sector straight into a ByteSink. That works for a one-shot copy, but it leaves no way to treat a stream as a ByteSource. I can't seek within it, read part of it, or pass it to copyAll or readAll. To list a generic OLE2 file's streams and let later steps look into them, I want each stream to be a seekable source.

So I'll split the work into two steps: collect the chain, then read from it. RegularChain and MiniChain walk the chain once and make every check the old readers made, including marking each sector as the owner's (id + 1). They return the file offset of each sector or mini sector. A new TCfbStream holds those offsets, the unit size and a length, and maps any position to the right unit in the file. Its length is the declared size cut to what the chain holds, the smaller of entry.Size and units × unit. The other option was to keep the sink readers and buffer the whole stream in memory, but that costs memory for large streams and still gives no cheap seeking. The header comment should say the source must outlive the stream, because the stream only keeps a pointer to it. If the file itself ends early, a read will stop sooner than the length says.

ReadStream then sits on top of OpenStream. It reads through a buffer of at most 64 KiB into the sink and returns SinkRefused when the sink refuses. It returns Complete only when the bytes read equal entry.Size, and Short otherwise. Empty and storage entries keep their old result. Mini choice stays as before: Stream type and size below kMiniStreamCutoff. Any other type, such as the root, reads regular sectors, so the root's mini stream is still reachable. I'm also adding a Child overload that takes a u16string_view, so names can be matched as the format stores them. sameName becomes a template that folds ASCII case for either kind of text.

Tests should check that a Word-style file gives its WordDocument stream with the right text and type "OLE2". Messages should still give Body, the attachment and the inner zip, each typed "MSG". Cut or damaged files should give only what can be read and leave nothing behind. The dispatcher's code that emits the OLE2 items still needs a look, and so does ReadPrefix, which may be worth moving onto OpenStream as well.